The player is meant to be something people play, but run with only a data folder it behaves like a test harness. It runs the start page, writes the status record and ends, with no window. Running it plainly should open a window and keep the game going until the player closes it. Headless running for scripts and tests should stay available on request. `--fullscreen` should be accepted for starting in full screen. On a machine with no display, the player should say so in one line, and say it before the game's start page runs rather than after. Closing the window should ask the game's question, while Ctrl+C ends the game without one.

The player tests in this file start the real executable with just the quoted data folder. They expect exit code 0 and the line "tovaplayer: ゲーム started at start.tsc". They also expect a status record in save.dat afterwards. That only works because the player today runs the game's start page and ends on its own without opening anything. Once a plain run means a windowed, interactive game, each of those calls would either sit waiting for input or fail on a test machine with no display. So every test that really starts a game has to ask for the old behaviour explicitly.

I am making the windowed run the default and leaving headless as an option. The alternative of a separate opt-in windowed flag would keep the tests untouched, but a user who double-clicks or types the plain command expects a window. In the display code, I take the SDL video subsystem in a small holder before the game starts. If neither DISPLAY nor WAYLAND_DISPLAY is set, and SDL_VIDEODRIVER was not given, the holder throws ETovaError with a one-line message. It also refuses SDL's offscreen or dummy fallback unless a driver was asked for by name. That is why the tests cannot keep relying on a default run.

In the tests, the runs that start a game become "--headless --until-idle" plus the folder. These are the start-and-status test, the second player on a different folder, the damaged save file and damaged saved game cases, and the failed status write. The flag combination is meant to run the start page and stop once the game has nothing more to do, so the same output, exit codes and save.dat contents can be checked as before. The "2>&1" redirections stay where they are. Those tests look for substrings in the combined output, so any extra stderr line from headless mode would not break them, though I should check that nothing new is printed.

The exit-code test needs separate care. The missing-folder case gets only "--headless", since it should fail on the missing data before any game runs, and I want the failure to come from that cause. On a machine without a display, a windowed default would fail on the display check first. The exit code might still be 1, but the test would no longer show what it claims to. The damaged tova.tpb case gets both flags, because it does get far enough to read the data. "--no-such-option" and "/CONFIG" stay as they are. An unknown option should still give 2 before anything opens, and the config path still prints nothing and exits 0, which I should confirm does not touch video.

The argument-splitting test used "--fullscreen" as its example of an option the player rejects. With full screen becoming a real option, that example would now be accepted. So I change it to "--full-screen", which keeps testing that a mistyped own option throws ETovaError rather than being passed on as a game parameter. The "--headless" part of that test already shows own options are taken out, and "データ" is still converted to CP932.

Alongside this, the display gains a repaint flag for exposed or resized windows. SDL_QUIT is also reinterpreted as a signal rather than the close button. Those paths need a windowed test, likely with SDL_VIDEODRIVER named explicitly. What these process tests must pin down is that headless runs keep their old outputs and exit codes exactly.